The four test kinds (sequential read, sequential write, random read, random write) each turn the same parameter list and target drive into the settings a run uses: the fixture link, the recovery setup, the pass-through route, the pass check and the time limit. Nothing today guarantees they agree, so a fix in one kind can silently miss the others. I want one run state that all four share, where the kind decides only the recovery's result rows and whether command rates are judged. I also want a test proving the four get identical settings from identical inputs.

As far as I can tell, each kind probably derives its run settings along its own path, even though the inputs are the same: a parameter list, the drive's route, the device handles, the sector size and the target byte count. The derivation has rules that are easy to get slightly different in each place. A command timeout of 0 means 60 seconds. A negative time limit becomes UINT32_MAX. A target above 128 GB switches the commands to 48-bit. The drive route's fields, such as osVersion, must carry through to both the transfer route and the recovery route. If one kind gets any of these wrong, it shows up only as that kind misbehaving on real hardware.

My plan is to build the settings in one place, RunSettingsOf(run, kind). It takes a TestRun and a RunKind descriptor (kSeqReadKind, kSeqWriteKind, kRandomReadKind, kRandomWriteKind) and returns a RunSettings holding the fixture link, the recovery settings, the pass-through route, the pass check input and the time limit. I prefer a small descriptor over a switch on TestKind scattered through each kind, because the descriptor names exactly what a kind is allowed to decide: the recovery's timeoutRow and failRow, and whether the pass check judges commandRates. Everything else comes from the parameters and the target. That is the property I want the test to check.

For the test, I don't want to compare dozens of fields one by one across four kinds. I'll render every setting the kind doesn't decide into one text, including both embedded RouteTail values, the pass limits and the fixture and dump lock pointers. Then I'll require each kind's text to equal the first kind's. That catches any drift in a field I didn't think to assert. After that, I'll add explicit checks for the rules that matter. The timeout appears in the pass-through route, in its inner route and in the recovery route. large48 is 0 or 1 depending on the target. The time limit comes out as 0, UINT32_MAX or 60. osVersion 11 passes through from the drive. The recovery rows follow whether the kind writes. commandRates is false only for random read.

I'll use three cases. First, untouched defaults on a 1 GiB target, where the timeout should come out as 60 and the time limit as 0. Second, every switch turned on, with commandTimeoutSeconds 7, timeLimitSeconds -1, senseRetry, polling, buffered pass-through, flush-each-chunk, force-unit-access and power-off all set, plus mixed positive and negative rate and access-time limits. This case checks that the negative limits come out the same in every kind. Third, a target of 128,034,708,480 bytes with a 60-second limit, which must select 48-bit commands.

A few practical details matter. The lock pointers have to be real and identical across kinds, so I'll initialise one CRITICAL_SECTION, point both fixtureLock and dumpLock at it, and delete it at the end. I'll set the fixture drive's route to isScsi with osVersion 11 so that route copying is visible. The device handles will be fixed fake values, since nothing is opened. I'll use SCOPED_TRACE for the case name and the kind name so a failure says which pairing diverged.

Outside the test file, the new header has to exist and expose the descriptors and the function. The four kinds then need to build their settings through it instead of on their own paths, which I still need to check kind by kind. The existing behavioural tests in this file, such as the one that drops a leftover cancel, should keep passing unchanged as a check that the refactor didn't alter run outcomes.